The program has no way to report which TLS engine it is actually using, or that engine's version. When a TLS handshake fails on some machine, a user or maintainer cannot tell which library (OpenSSL, and which release) or which Windows build is behind it. A /VERSION switch should print this without sending anything. On Windows it should report the real OS build, not the one the manifest claims.

The Windows TLS backend wraps Schannel. Schannel has no version of its own; what matters is the Windows build it ships with. I need a TlsEngineVersion() here to match the ones in the OpenSSL backend and the POSIX loader. The OpenSSL backend returns OpenSSL_version(OPENSSL_VERSION), which reports the library in use. The loader looks up the module's KorvexTlsEngineVersion, loading the module first if needed. The obvious way to get the Windows version is GetVersionEx, but that answers whatever the program's manifest claims. So I resolve RtlGetVersion from ntdll through GetProcAddress and format major.minor.build after "Schannel".

Edge cases: ntdll may not be found, the export may be missing, or the call may not return 0. In each case I return plain "Schannel" and do not throw, so /VERSION always prints something. I need to add <string> for std::to_string. The driver's /VERSION handling and the usage line belong in other files. The switch-list test should include VersionUsageLine so the new switch stays documented. A test should check that the string starts with "Schannel".